When an action pauses with SciDelay, the port looks free for the whole pause. Queued work that is waiting for the port, such as a deferred menu command or a queued link request, can start in the middle of that action. A pause should still let events run, but it should keep the port held until it ends, and its end should report the port as free.

Right now SciDelay runs its own QEventLoop with a single-shot timer, looping until the elapsed time reaches ms. That keeps events running, but nothing counts the pause as a caller that is waiting. So isFree() probably reports true during it, and anything deferred until the port is free may run inside someone else's action. waitForBackgroundExchange already waits through waitUntil, which probably counts as a waiter. I will route the pause through waitUntil with the condition that the clock has passed ms, instead of keeping a separate loop.

The condition is only rechecked when waiters are woken, so I need a QTimer that calls wakeWaiters(). I will let it repeat, because a precise timer can fire just before the elapsed time is reached, and a single wake would then leave the wait stuck. A pause with ms at or below zero returns at once. Without a QCoreApplication I just sleep for the time.

Other places that polled for the port probably need to wait for the wake that marks it free instead of rechecking on a timer. The test should pin down several things:
- the pause lasts at least ms;
- a queued event fires during it;
- isFree() is false inside the pause and true afterwards;
- the free hook fires exactly once.